In the AVI temp-file allocation dialog, and similar dialogs, Enter can trigger a button that has not been chosen. Qt's autodefault behaviour makes some push button the default. Esc is already ignored. Enter should press a button only when that button has keyboard focus and is enabled, and otherwise do nothing.

Right now TAVITempAllocDlg::keyPressEvent sends keys through dialogs::SwallowEscape. That helper accepts an unmodified Esc and passes everything else on to QDialog::keyPressEvent. Return and Enter therefore reach QDialog's default-button handling. QPushButtons inside a QDialog are autoDefault unless set otherwise, so Enter probably presses whichever button Qt treats as default. That breaks the header comment's promise that neither button is the default. Swallowing Enter in the key handler alone would not fix it, because a focused autoDefault button also reacts on its own. So I clear autoDefault and default on every child QPushButton once the buttons exist, with a shared UsePlainButtons helper. I replace SwallowEscape with HandlePlainButtonKeys. It still accepts Esc. For Return and Enter it clicks the focused button only if it is an enabled QPushButton, and it accepts the key either way.

The modifier check should ignore KeypadModifier so that keypad Enter counts. Any other modifier should fall through to the normal handling. The same switch applies to TPreviewRateDlg and TCapSignFrameDlg, and the header comments need updating. Tests should pin down these cases:
- Enter with a spin box focused closes nothing.
- Enter on a focused enabled button clicks it.
- Enter on a disabled button does nothing.
- Esc is still swallowed.
- Keypad Enter behaves like Return.